The meter's audio thread and message thread write fields that sit next to each other in memory, so each thread's writes can evict the cache lines the other is using (false sharing). That slows the audio callback. The fields each thread writes should occupy separate cache lines.

Right now `levels`, which the message thread writes as display values, comes straight after `fifoIndex` and the `frameReady` flag, which the audio thread writes. Nothing keeps these members apart, so a display refresh can invalidate the line the audio thread is about to touch. The same risk probably applies where the private FIFO state begins at `fifoData` and `frameData`, next to whatever members come before them. I'm putting `alignas (64)` on `levels` and on `fifoData`. That starts each group on a fresh 64-byte line without reordering members or adding named padding. The meter class elsewhere gets the same treatment for `meanSquare` and `rmsDisplay`.

I'm choosing a literal 64 over `std::hardware_destructive_interference_size` because library support for that constant varies. The cost is that the class now has 64-byte alignment and grows in size. Any heap allocation of it therefore needs C++17 aligned new, and I should check how the object is created. Exact thread ownership of `peakMemory` also still needs a look. A test could use static_asserts to pin down that the offsets of `levels` and `fifoData` are multiples of 64. The hand-over benchmark can then be rerun to compare.